The server benchmark fills its own invented records and times each task once: a bulk fill, 200 one-at-a-time intakes, key loads for a few searches and a full stream. Its figures cannot be set beside the main benchmark's, since it uses different records, views and searches, and a single run is noisy. I want it to time what the window does, on both a PostgreSQL server and SQLite, in one run with medians of several runs. That means first screen and complete keys for the usual views and searches, record operations and file intake. Each intake should sit beside its bare limit and a target.

Today `main` opens the server URL and a fresh `QTemporaryDir` as the SQLite register. It runs `fill` on each: `recordNumber` invents records with folders from a fixed list of four, a thousand to a transaction. Then it adds 200 more one to a transaction, asking `nextSerial` each time. It times `keysOf` for the empty view and three searches, and streams every record through `ViewCursor`. Each figure comes from one `millis` call and goes into a seven-row table whose target column only says "server ms / SQLite ms". The records look nothing like the ones quorvel-bench generates, so the two tools cannot be compared. A single timing says little on a shared machine.

I will take the SQLite side from quorvel-bench's cache through `BenchRegister::cached(cache, count)`, so both tools measure the same register. I will copy its records to the server instead of generating them a second time. I will not reuse `RecordStore::insert` for that, because one insert a row over the network is far too slow for a hundred thousand records or more. `fillServer` will read the local rows with their rowids and send them as multi-row INSERTs, `fillGroup` rows a statement, with the rowid as the identity so both registers hold the same keys. Afterwards it sets the identity sequence to the maximum with `setval`, so later inserts don't collide. It then runs `VACUUM ANALYZE`, so the planner has the statistics autovacuum would give it.

Filling is slow, so a server that already holds exactly `count` records is used as it is. One holding some other nonzero count is refused with a message, rather than added to. An interrupted intake can leave records past `count`. `removeAddedRecords` deletes rows whose serial exceeds `count`, together with their stored copies, on both registers before the count is checked. It also runs as the untimed tidy step after each intake pair.

For views I want the figure the user feels. `shownMs` times `ViewRst::loadKeys` with its early first-screen callback, reads the grid's fifty rows from a `ViewRst` over those keys and records that moment. It then records when the complete list arrives. If the callback never fires, probably because the list is short, it reads the fifty rows from the complete keys. The views come from `benchViews`, and the searches use the criteria quorvel-bench uses: short and long names, remark, recipient, method, folder, and a folder matching most records. Each kind alternates within a run, and every view and search figure is a median over `runs`, which is a new third argument with a default of 5.

Record operations go through `timeRecordOperations` on the middle of the all-records view, and intake brings in 1,000 files of 10 KiB through `Intake::runBatch`. Its bare limit is copy, fsync and rename, plus one committed insert a file. On SQLite that is `bareSqliteIntake`. On the server it is `bareIntake` with an insert into a scratch table that is dropped afterwards. Both are paired through `medianMsInTurns`, and the intake rows show the ratio beside its target. This means `medianMsInTurns`, `medianOf`, `writeFile`, the operation timing and the view list move out of quorvel-bench into shared bench headers, so the two tools time the same way.

A store test should pin down that the first screen given through the callback is exactly the start of the complete key list. It should check this for a view whose first records fill a screen, and for one whose matches lie further on. When the load runs inside an open write transaction, that transaction should stay open, and rolling it back should discard what it wrote.